A download whose server sends part of the body and then goes silent while keeping the connection open needs pinned-down behaviour. The fetch should give up after the configured fetch timeout and keep what arrived, marked "Incomplete (N bytes)" and still downloading. A later run should then resume the rest and save the whole file. Without this, a stalled server can leave an item stuck or lose the partial data.

There is already a test for a body that trickles in and ends incomplete, with the rest fetched later using a Range header. A server that stops sending mid-body but holds the socket open is a different path. No more bytes arrive, so the only way out is the timeout (`FetchTimeOut`). I want to prove that this path also ends with the partial bytes kept and the item left resumable, not failed or discarded. The scripted server has a hold ending (`TScriptedReply::End::kHold`), so I can send 3000 of 4000 announced bytes and then stall. Setting `FetchTimeOut` to 1 keeps the test short. If the timeout handling does not already do this, the fetch code needs a look. A stall should probably be treated like an early close, not like an error.

The test should pin several things. After the first run, the item is `isDownloading` and its result text is exactly "Incomplete (3000 bytes)". After a second run it is `isSaved`. The saved file equals the full content byte for byte. The resume replies report a Content-Range starting at 2999, one byte before what was kept. So the resume has to line up that overlapping byte correctly. The final byte-for-byte comparison, with 'a' bytes giving way to 'b' bytes at offset 3000, catches any off-by-one in how the parts are joined.